In the lighting/texture state test table, the column-header comment abbreviates the specular column as "spec". Elsewhere in the codebase "spec" is the name used for a WAV format descriptor, so the two uses are easy to confuse. Readers want the column named unambiguously.

The kCases table of StateCase rows carries a comment listing its columns. One entry abbreviates specular as "spec". That word is overloaded in our tests and sample-data helpers, where a sampledata::WavSpec variable has also been called spec. Someone scanning for "spec" lands in both places. Alongside this, the WAV-building helpers rename that variable to format. I want the table header to say "specular" in full so it reads as the lighting flag.

Only the comment changes. The rows keep their values and order, so the cases the table drives cover exactly what they did before. The other abbreviations, such as cv and norm, are less ambiguous, and I leave them alone to keep this narrow. No test needs to pin anything down, because behaviour is untouched. The existing tests should simply build and pass unchanged.